When the big-integer value type refuses an operation for capacity or precision reasons, the error it raises carries only the fixed per-reason message. That text never says which sizes were involved. Callers and test output should see those sizes. Catching by reason must keep working, and so must the numeric code.

Today big_error has one constructor, explicit big_error(reason why). It probably maps each reason to a fixed string such as "bignum: result and modulus must be different numbers". That suits the handle-level API. The value type, though, wants to describe a capacity refusal in full, giving the sizes involved, and it has no way to hand in its own text. I am adding a second constructor that takes a reason and a std::string and passes the string straight to std::runtime_error. It stores why_ exactly as the first constructor does, so why() still reports the reason. I leave code() alone. It returns error_code, which it reads without using any state of the object, so the new constructor cannot change it. This file also needs to include <string>.

I prefer this to giving the message table format arguments. Only the value type needs custom text, and the reason enum stays the stable thing to compare against. One consequence is that what() is no longer a fixed string per reason. The test helper outcome() therefore has to catch big_error separately and print "bignum: reason N" from why() rather than what(). A test should pin down that a capacity refusal raised through the value type still reports the expected reason.